In the form designer, the scanned picture of a pre-printed form can only sit square under the sheet: it can be scaled and moved, but not turned. Real scans are often a little crooked, so after aligning by two points the printer's frame still drifts away from the sheet. The background should follow a slight rotation, both when shown and when aligned by two clicked points. The operator should be told the resulting angle. It should also be possible to drag a datum from the list of data and drop it onto the sheet, where it lands at the dropped spot.

Today the scene keeps the background as an image plus a QRectF placement and an opacity. SetBackground takes that rectangle, and the window builds it from the background's left, top, width and height. A rectangle can only scale and move the picture, so the rotation a crooked scan needs has nowhere to go. I am replacing the rectangle with a QTransform that takes picture pixels to scene units. The window composes it the same way FormatBackground::ToSheet does: translate to left/top, rotate about that corner, then scale by width and height over the pixel size. drawBackground probably needs reworking to paint through that transform, and that still needs a look. I also expose BackgroundPlacement so a test can check it.

The alignment in the window currently maps clicked points back to pixels with a plain scale and offset, which ignores the turn. I am switching it to b.ToPicture so the inverse matches the forward placement. There is an edge case: with zero or negative width or height the scale would be degenerate. So when the image is null or either size is not positive, the window passes a null picture and an identity transform. After aligning, the status bar reports the angle formatted with a Spanish (Mexico) locale.

For dragging data, the scene accepts a drag only when a format is loaded and the mime data carries its own type. That type holds the kind and the index as two integers separated by a space, and it is built by DatumMime so the list of data and the scene agree on the format. On a drop the scene snaps the scene position and clamps it to the sheet. It then emits datumDropped with a top-left, y-down point, and the window turns that into an element. dragEnter simply defers to dragMove. Malformed payloads, meaning a wrong part count or non-integer values, are ignored.

Tests should pin down that a scan drawn with a known 1° turn and offset is recovered by aligning two points of the printer's frame. They should also check that a datum dropped on the sheet creates an element at the snapped, clamped spot.